Hot-key registration reports its outcome through its own small status class, which holds either ok or a failure with a reason people can read. The portal request code reports its outcome through a separate ad-hoc struct that holds an optional result map and a failure string. These are two shapes for the same idea. The hot-key binder, the grabbers and the tests should use the project's shared ok-or-failure result type instead. Callers, grabber implementations and the behaviour users see, including the wording of reasons, must not change.

Today HotkeyStatus lives in the hotkey header. It is a class with ok() and failure(reason) factories, isOk(), and reason(), which returns an empty string when the outcome is ok. HotkeyBinder returns it from bindShortcutWithDefaultsKey, status, apply, succeed and refuse. It also stores it in each Binding, where it defaults to ok. HotkeyGrabber::grab returns it too. The binder checks grabbed.isOk() and puts grabbed.reason() into its own message, "%1 cannot be used: %2". Meanwhile PortalRequest keeps an Outcome struct with an optional QVariantMap and a failure string, which is a second, hand-rolled success-or-failure type. I want one vocabulary type for both, and common/Result.h is the place for it.

The plan is to delete HotkeyStatus and use Result<void> throughout. PortalRequest::Outcome becomes an alias for Result<QVariantMap>, which drops its need for <optional>. Result<void> has to offer the same surface the binder and tests already use: static ok() and failure(QString), isOk(), and reason(). The binder body then changes only in spelling. It still grabs the new combination before releasing the old one. refuse still appends the "stays in use" text or a period, logs, queues a notice and stores the problem. status() still reports ok for keys that are not bound. I could keep HotkeyStatus as an alias for Result<void>, but that would leave two names for one thing, so I spell it out instead.

One piece of the old class comment carries meaning: a grabber's reason is a clause that follows "Ctrl+Alt+T cannot be used: ". It has to survive the removal, so I move it into the comment on HotkeyGrabber::grab, where implementers will read it.

Beyond this file, every override of grab needs the new signature: the X11 grabber, WaylandSessionGrabber and FakeHotkeyGrabber. WaylandSessionGrabber still logs the Xwayland failure and returns ok. The binder tests that declare a HotkeyStatus local need the new type. PortalRequest's users, which read results and failure today, probably need to move to the Result accessors, and I have to check each of them. I should also confirm that reason() returns an empty string for an ok Result, because the old comment promised that and callers may rely on it.

The existing binder tests are the guard. They cover a clean bind that runs the action on every press, a combination taken elsewhere whose reason carries through, stored values that are not key combinations and are never grabbed, and two keys that cannot share a combination, where the failure names the other key. They should pass without changes beyond the type name. Result itself deserves its own small test: ok has no failure, failure keeps the exact reason text, and the QVariantMap variant carries its value.